The start-up routine works only against process-wide globals: the executable's folder, the global settings object and the global port. It also shows its own error dialogs. That makes it impossible to start a network from a folder the caller chooses. Tests have to swap globals to do it. We want start-up to run against a given network and its folder, and to hand back what went wrong, in order, so the caller decides how to present it.

Today RunSetupStartUp takes only a progress callback. It builds its folders from ExeDir() and reads into the global SETUP. It opens the port through SETUP's setters. Every failure goes straight to ShowMessage: a load error caught by Reported, and the combined unreadable-files message at the end. The caller learns nothing, and a test has to reset Services().ExeDir and SETUP to aim it somewhere. I'll pass a TNetwork& instead, take paths from network.Dir(), and read into network.Setup(). I'll open the port through network.SetPortIndex and network.SetBaudRateIndex, which hand back their own fault. The settings object no longer reports the port failure itself.

Rather than showing messages, I'll gather them in a TFaults and return it. Reported then adds to faults instead of ShowMessage, which keeps the rule that a load error never ends the start-up. The unreadable-files summary comes last, as one fault. ConfigFilePath, LoadTreeFile and LoadNetworkStateWithProgress now need the network or its folder too. Callers must show the result themselves, as the tests will with ShowFaults. Tests should pin down that a damaged file yields exactly one fault naming it while the other trees are restored and the poller still runs.